The Linux build only really works when run from its build folder. Installed as bin/gorvane, it still looks for its sound pack and name tables beside the executable and tries to write the player's files there. A GORVANE_HOME that cannot be created or written is accepted without a word, and so is a lock file that cannot be taken. Data files can be left half-written if the game dies mid-save. Sanitizer builds never report leaks. An installed copy should find its resources and keep the player's files in the user's data folder. Unusable folders and untaken locks should be reported. Saves should replace files whole.

Right now FolderFromEnvironmentOrExecutable calls create_directories on GORVANE_HOME and makes the path absolute, but it drops every error_code. A home that names an existing file, or a path under a file, becomes the program folder anyway, and the trouble only shows later as failed writes far from the cause. Without GORVANE_HOME the folder is ExecutableFolder(), and resourceFolder_ is always ExecutableFolder(). That suits a build tree. An installed binary in a bin/ directory the player usually cannot write to gets neither its resources nor a writable place.

I'll make one check for the player's folder. Make it absolute and normalise it, create it, confirm it is a directory, and confirm with access(W_OK | X_OK) that we can create files in it. Any failure throws std::runtime_error with the name and the error message. For GORVANE_HOME the name is "GORVANE_HOME=<value>", so the message points at the variable the player set. I throw rather than fall back quietly, because the player asked for that folder, and the header comment should say the constructor throws.

To spot an installed copy I check whether ../share/gorvane/data exists next to the executable. That needs no build-time prefix and keeps the build tree working unchanged, since there is no share/ beside it. When it exists, resources come from share/gorvane, and the player's files go to $XDG_DATA_HOME/gorvane. I accept XDG_DATA_HOME only if it is absolute, as the XDG convention asks. Otherwise the files go to $HOME/.local/share/gorvane, with /tmp as a last resort if HOME is empty. That folder goes through the same check. GORVANE_HOME still takes priority over everything.

AnotherInstanceRunning currently treats a lock that cannot be taken as "not busy" and says nothing. I'll keep letting the game run, but print to stderr the lock path and strerror(errno), and say that a second copy would not be noticed. This only happens when the lock is not busy, so the real "already running" case stays quiet. I need to check that errno from Lock still holds the open failure at that point; if Lock closes or cleans up anything first, errno may be overwritten.

Saves need a ReplaceFile on the System interface, which means the base class and other platforms need a look too. The plan is to write path + ".tmp", fsync it, rename it over the target, then fsync the parent directory so the rename itself is durable. Anything already at the temporary name gets unlinked first. I then open with O_CREAT | O_EXCL | O_NOFOLLOW, so a leftover link is never followed. Writes go through a loop that retries on EINTR and handles short writes. Every failure to write, flush or rename unlinks the temporary file and returns false.

EndProcess ends with quick_exit because main's objects and the audio thread are still alive. That also skips LeakSanitizer's exit-time check, so in ASan builds I call __lsan_do_leak_check just before, detected through __has_feature or __SANITIZE_ADDRESS__. Tests should pin down four things. A file, or a path below a file, used as GORVANE_HOME is refused with the "GORVANE_HOME=… cannot be used: " prefix. A directory sitting at .gorvane.lock produces the exact stderr line ending "(Is a directory)" while the game still runs. ReplaceFile replaces the contents and leaves no .tmp behind. A symlink at the temporary name leaves its target untouched and the result is a regular file. A missing parent folder, or a target that is a directory, returns false and leaves nothing behind.